Exporting a World row fails today: the world export and the leg IK bake are placeholders that always return Invalid. As a result the export_asset branches that need them report Error, and the sample-install test has to skip World rows. The wanted outcome is that a World exports its two scene files, under world_entities and worlds, and that the models those scenes place join the same export run. An animation exported with anim_bake set should get its leg IK solved and appended as keyed leg curves. Every row of the sample install should then report Exported.

In this file, bake_leg_ik_animation and export_world_asset are stubs at the end of the doom namespace. Both ignore their inputs and return mirrel::err(AssetError{asset_error::Invalid{}}). The header groups them under a note that they fail with Invalid until real code replaces them. I plan to give each one its own translation unit, leg_ik_bake.cpp and world_export.cpp, as the new header comments say. That keeps this file from growing a skeleton solver and a scene writer. The stubs therefore have to leave here; if they stayed, the real definitions would clash with them at link time.

The world writer emits .zent scenes, so it hits the same problem the animation writer already has. ZentError has to become the mirrel::IoError that export failures carry. That mapping already exists as zent_io_error, but it lives in the anonymous namespace, where only this file can reach it. I could copy it into world_export.cpp, but two copies of the switch over ZentErrorKind (Io, OutOfMemory, TooLarge) would drift apart. I'd rather move it out of the anonymous namespace into doom and declare it in the header next to the other two. That means adding the zent_property.hpp include there so ZentError is visible. Its behaviour does not change: Io passes the inner error through, OutOfMemory and TooLarge get fixed messages with code 0, and the fallback after the switch stays. export_animation_files keeps calling it the same way.

For tests, the sample install should report Exported for every row with no World exception. Its written files should include both e1m1_intro.zent scenes. A separate test should export the World row alone and check that the placed models end up in the output. It should also check that the final progress message is (100, true), even though the models raise the total partway through and the percentage drops again.